The LED chip toggles on the editor, such as "DC", cannot be used with a screen reader. Assistive technology needs to find them as named toggle buttons, read whether they are on, and press them. Pressing one should flip its parameter the same way a mouse click does.

Today LedChip sets only its painted label. Its mouseDown flips the parameter through processor.toggleByUser and shows the toast, but only for a left click with a parameter present. Without an accessibility handler of its own, the component gives a screen reader no role, no useful title and nothing it can press. I'll move the toggling into a separate toggle() that mouseDown and an accessibility press action can both call, so the toast and the null-parameter guard are shared. I'll also call setTitle with the label text. The handler needs the toggleButton role. Its state must be checkable and report checked from isOn(), computed each time it is asked rather than stored, so it stays right after host or preset changes.

The test extends the existing toggle test. It checks the role and the "DC" title, that the state reads checked after the mouse turns DC on, and that invoking press turns the parameter off and clears the checked state.